The prepared eager forward of a layer runs correctly, but only because its Python caller first screens out threaded mode and the older JIT and fx tracers. It also does more Python-level work per call than the native forward really needs. It re-reads the layer's tables and takes their length several times, and it calls the settings' activation getter through a full method call. The prepared path should decide on its own when the native forward must run, and it should avoid these redundant reads. Results must stay identical to the native forward, including for subclassed containers, overridden getters and reassigned tables.

Today `run` sends a layer to `eager_forward` whenever `keeps_native_steps` holds, and otherwise to `native_forward`. It trusts that `InferenceLayer.forward` has already handled threads and tracers. Inside `eager_forward`, every length query does `nn_getattr(self, names.layer_array)` and then `length`, three times in all. The branch steps receive `names` and `self` and probably read `layer_array` and `processor_array` again themselves. `PlanRows::activate` goes through `cascade::activation`, which calls `GVS.pc.get_vsk_forward_function()` as Python.

First I want the mode decision inside `run`. `eager_mode` takes the eager path only when `doing_threading` in the clean globals is exactly `Py_False`. Any other value, even a falsy one, goes native, because the native forward tests its truth once per branch and that test can run code. The check also needs `torch._C._is_tracing()` to be false. For fx, I read `_is_fx_tracing_flag` from the fx module's dict first, as fx itself does. Only if that flag is not exactly False do I call `is_fx_symbolic_tracing`. That needs `doing_threading`, `_is_fx_tracing_flag` and `_vsk_forward_function` in the names table, plus `jit_tracing`, `fx_globals` and `fx_tracing` in `State`, set up in `init_state`. Since `run` already raises when `!state.ready`, the same test in `keeps_native_steps` is redundant, so I drop it.

For the tables, I don't want a general cache. A value I read stays valid only until Python code could run. `RecentReads` keeps `processors_`, `layers_` and, for an exact `nn.Sequential` whose class keeps PyTorch's `__getitem__`, `__len__` and `_get_item_by_idx`, its `_modules` table. It uses `shortcut::nn_attr` when that answers without running code. Otherwise it calls `ran_code()` both before and after the ordinary `getattr`, because that read can run code in either place. `layer_count` answers from the table size, or invalidates around `nn_length`. `layer()` handles exact-int in-range indices, negatives included, through `sequential_item`. An out-of-range index, or one that overflows `Py_ssize_t`, falls to `nn_getitem`, and the caller must count that fallback as code run. The branch steps therefore change signature to take `reads` and must call `ran_code()` around their own calls into Python: `pre`, `forward`, `post` and the fallback index. That file still needs a careful pass. In `eager_forward`, the merge calls the activation and may run code, so I invalidate before `main_post`.

The activation shortcut applies only when a plan is in use, because that is the hot path. The unplanned path keeps `cascade::activation` unchanged. `fetched_activation` returns the instance-dict `_vsk_forward_function` directly, but only when every condition holds. `GVS.pc` must be exactly `VeskariSettings` with generic `__getattribute__`. The looked-up `get_vsk_forward_function` must be the very function captured at init, and its `__code__` must be unchanged. The instance dict must be an exact dict that does not shadow the getter. In every other case, including a missing attribute, it makes the real call, so errors and side effects match. `own_attribute`'s error message becomes generic, since it now serves the settings class too.

The threaded forward switches from `length` to `nn_length` so that it measures the container the same way.

Tests should pin down several cases. `doing_threading` set to True, and to a non-bool falsy object, must take the native path. Forward under `torch.jit.trace` and under fx symbolic tracing must not bake in rows. A `Sequential` subclass overriding `__len__` or `__getitem__` must be honoured. So must a settings instance that shadows `get_vsk_forward_function`, and a patched getter. A processor's `pre` that reassigns `layer_array` or `processor_array` mid-forward must have the new table seen by later branches. Negative and out-of-range indices must behave as native. Outputs must equal the native forward's throughout.